When a pixel-is-a-cell conversion runs with --fill and no background is given, it still gets the white default. Filled pictures, real photographs among them, come out more recognisable on black. The unset background should default to black in that case. An explicit background still wins.

Right now `conversionSettings` uses `options.backgroundColor` when it is set. Otherwise it chooses `kCellModeBackground` for transformations where `pixelIsACell` holds, and `picture.topLeft` for the others. The comment explains the white default: unfilled characters drawn in their pixels' colours darken each cell with ink, and on white that suits photographs. `settings.fillCells` changes this. Filled cells are solid, so on black the dark cells of a photo need the least ink, in a light shade, and the picture reads better. I'm adding a filled-cell default, `kFilledCellModeBackground`, meant to be black, and choosing it only when `pixelIsACell` and `fillCells` are both true.

I keep `value_or` so an explicit `--background` still overrides every case. Non-cell modes keep `picture.topLeft`. The new constant has to be declared next to `kCellModeBackground`. Tests should check three defaults: cell mode with fill gives black, cell mode without fill gives the existing default, and a given background is respected with fill on. The comment should also cite the bench result for filled cells.